The standard table look (styling, coloured item text, alternating rows, single whole-row selection, read-only cells, last column stretched, no row numbers) is defined privately in this dialog's source file. The settings and report scheduler dialogs, now opened from the main window, should have exactly the same table look without keeping a second copy of it.

Today an anonymous-namespace helper, set_up_table, sets the model on a QTableView, then applies apply_table_style and show_item_text_colors. It turns on alternating row colours, sets SelectRows with SingleSelection and NoEditTriggers, stretches the last header section and hides the vertical header. Because it is file-local, any other dialog that wants the same tables has to copy it, and copies drift apart. The main window now actually builds SettingsDialog, KPICalculatorDialog and ReportSchedulerDialog, so those dialogs probably want this look too.

I am moving the helper into a shared UI header, suite/ui/table_setup.h, and keeping its name and signature (QTableView*, QAbstractItemModel*). That way the call sites in this file stay as they are and only the include changes. I would rather not copy it or push it down into the widgets library, because the combination is a suite policy built on the widgets primitives. QHeaderView and table_colors.h are no longer used here, so they go to the shared implementation. I still need to check that nothing else in this file needs those headers. A test could set up a view and check the selection mode, edit triggers, the hidden vertical header and the stretched last section.